The task-memory tests spend a whole fixture case on one trivial check: that CoTaskMemAlloc(0) returns a block which can be freed. Fold that check into an existing allocation test, keeping what it verifies while trimming the suite, in step with consolidation elsewhere in the test tree.

Right now TaskMemTest has a separate case, ZeroBytesStillGivesAFreeableBlock, that allocates zero bytes, expects a non-null pointer and frees it. It is a three-line check wrapped in its own fixture case. The other test files are being consolidated in the same spirit: shared registry helpers replace local ones, and a redundant version test is dropped. So I fold this check into a neighbour rather than keep it alone.

The natural home is FailAtHitsExactlyTheNthAllocation. It already ends by freeing its blocks and a null pointer, then confirms TaskMemOutstanding() is back to its starting value. I append the zero-byte alloc and free after that comparison, so the outstanding-count check is not disturbed. I keep the original intent as a streamed message on the EXPECT_NE, "zero bytes still give a freeable block", so a failure still says what broke. I am probably safe running it there because the fail-at setting has already been spent on the earlier allocation, though I should confirm that nothing still armed would make this extra allocation fail.